Every voice enumerator, and every call that orders the voice catalogue for a locale, makes its own full copy of each voice mode record, even though the catalogue itself never changes. The locale ordering should refer to the catalogue's own entries rather than duplicates. A mode picked through Select should then be the catalogue's entry itself, not a copy owned by one enumerator. What clients see must stay the same: the same records, in the same locale-dependent order.

Today ModesForLocale returns a std::vector<VoiceMode> by value, so each TTSEnumerator holds a shared vector of copied VoiceMode records, including their whole TTSMODEINFOA. Next copies info out of that vector. Select finds the mode by gModeID and takes the address of the element inside the enumerator's own vector. So the pointer it passes on is only valid while that vector lives, and it is a different object from the catalogue entry with the same ID. I want ModesForLocale to return a std::vector<const VoiceMode*> that points into the catalogue. The enumerator then keeps only pointers, Next dereferences them, and Select hands over the catalogue entry itself. I keep the shared_ptr so that Clone can still share one ordering with a cursor, and I change only the element type.

This is only sound if the storage behind AllVoiceModes lives for the whole process and never reallocates. That still needs a look before I change the return type. If it builds a fresh vector on each call, the pointers would dangle. Every caller of ModesForLocale that reads a mode's fields has to move from member access to pointer access. That includes the catalogue tests' FirstFor helper and the stable-order check that compares gModeID across two calls. Tests should pin down that the ordering for a locale still has the same size as AllVoiceModes, that two calls give the same order, and that Next and Select still return and accept the same mode IDs.